On Linux, a window whose requested size is larger than the monitor opens with its edges and title bar off the screen. It should open filling the monitor's work area, but never smaller than its minimum size. The invoke bridge's argument limit also needs attention: a page can pass a very large argument string, and it is copied out of the engine before anyone checks its size. It should be refused as too large, and so should text that is under the limit in characters but over it in UTF-8 bytes. Separately, I want tests showing that a failing setup hook ends the run with 101 and prints its error.

Today the GTK window constructor passes the spec's logical inner size straight to gtk_window_set_default_size. Nothing compares that size with the monitor it opens on, so an oversized spec produces a window the user cannot fully reach. The invoke bridge's read_posted_invocation calls jsc_value_to_string_as_bytes on the argument string as soon as the message arrives. read_arguments then compares the byte count with max_bytes, so the copy always happens before the size test, however large the string is.

For the window, I pick the opening monitor: the primary one, or monitor 0 when the display names no primary. I read its work area. If either dimension overflows, I clamp both to the area and maximize, so the window manager keeps the title bar on screen. The minimum inner size still wins over the clamp, because a window below its minimum would break the layout the overlay's request already enforces. I prefer this to shrinking the window silently without maximizing. A plain shrink still leaves placement to the window manager, which may put part of the window off screen.

For the bridge, I keep the engine's string value and read its UTF-16 length through the "length" property, which needs no copy. Every UTF-16 unit costs at least one UTF-8 byte, so a length over max_bytes can be refused at once. A shorter string is copied, measured in bytes and only then parsed. That second check is what keeps a string of multibyte characters from slipping under the limit. A non-number length, a negative value or a value of 2^53 or more reads as SIZE_MAX, so it is refused as too large rather than trusted. Both refusals must carry exactly the existing message, "the arguments are larger than 100000 bytes".

In the tests, I extend the invoke script with two cases. The first is 50000 copies of é, which is fewer UTF-16 units than the limit but more UTF-8 bytes. The second is a ten-million-character string that the length check should stop. Both go into the report, and the C++ side compares them against the same rejection object as "larger". I pull that object into a shared too_large value so the three expectations cannot drift apart. The "after" call still has to resolve, to show the bridge keeps working after the refusals.

For the window, the test reads monitor 0's work area inside the setup hook and opens two windows. "wide" is 500 beyond the area in each dimension, with a small minimum. "floor" is also 500 beyond, with a minimum 100 beyond the area. The first must report an inner size equal to the work area, and the second must report the area plus 100. Both are scaled by monitor 0's scale factor, because inner_size is physical. This probably relies on monitor 0 also being the primary monitor under the test display. If the headless setup ever reports a different primary, the expectations would need that monitor instead. I should check that the harness's display gives a deterministic work area.

Finally, a hook that returns shell_failure should make harness.run return 101, and stderr should read exactly "Failed to setup app: " followed by the message and a newline. I capture stderr around the run and compare the whole text, so any stray output fails the test as well.